The main-window logic module is carrying pieces that belong in the shared shell layer. These are the selection-box texts for apartments and guests (with the "Bitte Wählen" item 0), the Maske enum, and the environment header. The calendar page has to include app-level code just to build its selection lists. These shell-level pieces should live in a shared place that pages can use without depending on the main-window logic.

Right now hauptfenster_logik holds Bitte_Waehlen_Text, Fewo_Auswahl_Texte and Gast_Auswahl_Texte. The two list builders start with the "Bitte Wählen" entry and then, from list index 1 onward, join house and apartment name (or surname and first name) with two blanks, cut to 52 characters. Because of these builders, the header needs forward declarations of the record types, and the source includes storage/speicher.h. The Maske enum is also declared in this header. So the calendar page includes app/hauptfenster_logik.h only to get the selection texts, which is a backwards dependency.

I move the text builders into a shell-level auswahltexte header. I take Maske from schale/maske.h and maskenumgebung from schale/. The main-window logic then keeps only the mode flags and the settings path helper. It can drop the vector include, the forward declarations and the storage include. The calendar page switches its include to schale/auswahltexte.h. Other users of these functions or of the old maskenumgebung path still need checking. The existing behaviour should stay pinned by tests: item 0 is the "Bitte Wählen" text, list entry 0 is skipped, the two-blank join, and the 52-character cut.